The store tests each get their file helpers differently. Some pull bare `writeFile`/`readFile` into scope with `using namespace storetest`. Another test carries its own copy of a log-capturing struct. A new test file already uses the shared `StoreFixture::writeBytes`/`readBytes`. I'd like every store test to use that one shared fixture and the shared log capture, with no namespace-wide using-directive. That way the helpers have one home, calls say where they come from, and new tests copy a single pattern. Test behaviour must not change.

Right now this relocation test file pulls the helper namespace in with a using-directive and calls `writeFile` and `readFile` unqualified. It uses them to set up a source folder, a target folder containing an existing file and a folder named like an asset, and an outside "secret" file reached through a symlink. It also reads back the target contents for each case. The sibling Folio tests do the same. The FolioFile test also defines a local `LogCapture` struct with a static line list. Meanwhile, the new AtomicFile/ContainedRemoval test file includes "StoreFixture.h" and "LogCapture.h" and calls `StoreFixture::writeBytes` and `StoreFixture::readBytes`. So two spellings of the same helpers now coexist.

I'll move this file onto the fixture. I'll add the "StoreFixture.h" include, drop `using namespace storetest`, and switch each write and the read in the case loop to the qualified static calls. I'm keeping the "StoreTestFiles.h" include for now, because it may still supply other things these tests rely on. Whether it can go later needs a separate look. I'd rather use qualified calls than a new using-declaration, because the whole point is to make the origin visible.

The risk is in the semantics. `writeBytes` must write each file the way `writeFile` did, where both the source and target folders are made with mkpath, and `readBytes` has to return the file contents exactly. If either differs, the byte comparisons on relocated files would fail for unrelated reasons. The test assertions themselves stay as they are. These include the relocation results per case, the old target content being overwritten, the kept file, the folder that stays a directory, and the symlink not leaking the outside file.